The test harness cannot run against the Windows build of the relay under wine. That build ends its log lines in CR LF, so every exact comparison of captured output fails on the stray '\r'. I want the harness to be able to capture a child's output in a CR LF mode. In that mode the tests should see plain '\n' lines. A line that ends in a bare LF should still show up as a failure, so the Windows build is held to its line-ending contract. Plain POSIX children should keep being captured byte for byte.

Right now OutputCapture::ReadLoop appends each chunk it reads straight into buffers_[i] under mutex_, and ChildProcess::Start hands the two pipe read ends to OutputCapture::Start with no other choice. Whatever the child writes reaches Snapshot unchanged. For the wine-run relay that means "\r\n" everywhere, and the tests compare against "\n". I could strip '\r' in each test or in Snapshot. But that spreads the knowledge around, and it silently accepts a Windows build that forgets the CR. I would rather normalise once at capture time, behind a flag, and make a missing CR visible.

So I'll give OutputCapture::Start and ChildProcess::Start a crLfLines parameter that defaults to false, which leaves existing callers as they are. I'll route the append through a new Append helper that the caller invokes while holding mutex_. With the flag off it appends the raw bytes as before. With it on it runs a small state machine. A CR followed by LF becomes '\n'. A lone LF becomes the literal text "[LF without CR]" plus a newline, so no exact comparison can match. A CR followed by anything else is put back before that byte.

The tricky edge is a CR that ends one read chunk and is followed by an LF at the start of the next. So pendingCr_ is kept per stream across calls, not per chunk. A consequence is that a trailing CR stays out of the buffer until the next byte arrives. At end of file a final lone CR is never flushed. I accept that for line-based logs, though it's worth knowing. The relay harness has to pass RelayIsWindowsBuild() into both Start paths, and the header comments need updating. Tests should pin down a CR LF split across chunks, a bare LF being marked, a lone CR kept in the middle of a line, and the default mode still passing bytes through unchanged.